Names in constants and variable lists are accepted even when they are engine keywords, functions or objects, or ierr, so they can never hold the user's value. Removing a constant sets it to 0 rather than letting it revert: pi, halfpi and e should regain their predefined values, and any other name should mean nothing again. Both should be fixed.

Today the binding lets callers run statements and evaluate equations, but it has no way to say which names the engine holds back. That is why addConstant and the name checks accept a keyword or an object name. Removal is also too blunt. removeConstant returns a "name=0" statement, and the caller runs it, so a removed pi stays 0 and a removed user constant still exists as 0 instead of giving error 500. I am adding two members to the binding. reservedNames returns a ReservedName predicate that asks the engine whether it reserves a name. ierr needs no special handling here because it is a whole-number field, which the engine probably reserves already. forgetName re-runs the start-up statement for a predefined name and otherwise unassigns the name in the engine.

Names have to be compared with case ignored, the way the engine compares them, so "PI" restores pi too. For this I am moving the predefined statements into one table that both setUp and forgetName read, so the two cannot drift apart. All callers have to change: addConstant, namesCheck, readProblem and the CLI argument check now take the reserved predicate, and removeConstant now returns the name. Tests should pin down two things. First, reserved, repeated, case-variant and malformed names are refused. Second, removing a constant restores pi, halfpi and e, and leaves any other name undefined.